The line coupling the linear model hands the vehicle mixes two kinds of data. Where bodies and wheels stand along the line holds for any time step. The gravity step responses are exact only for one time step's matrices. Gravity's step data should travel with the step matrices it belongs to, so it cannot be paired with the wrong step or treated as fixed line data.

Today LineCoupling carries body and wheel places, the car's displacement index, and also gravityStep, gravityRampStep and gravityProblem. The first two are the step response to 1 m/s^2 per body, and the third says why they are not exact. They depend on the step matrices' time step, while everything else in the struct does not. I split them into their own struct, GravityStep, with held, ramp and problem, so the step matrices can own it. On the Kelvra side that becomes step.gravity next to forceStep and rampStep, and coupling.line holds the line data. I keep the default problem text so an unset response still reports why. I considered a pointer to a second struct, but a const reference is cleaner. TGradient::SetPar now takes LineCoupling by reference, so its null-line branch goes away. AdhLevel and StartSpeed still take a pointer for now.

Callers have to change with it. TGradient::SetPar and TLineSections::SetPar take the line and the gravity step separately, and Kelvra passes step.gravity. Tests should pin down three things. A non-empty problem still fails GRADIENT with its text. A mismatch between held/ramp and the p/p1 row counts or the body count is still rejected. With GRADIENT active, p and p1 still come back as [P G] and [P1 G1].